The Wine registry interop tests, and the other registry test sources, do not match the project's formatting rules. Many lines run past the column limit, and some include blocks are grouped differently from what the formatter produces. As a result, a formatting check over the tree flags these files, and any later edit to them drags unrelated reflow into the review. I want these test files brought into line with the formatter's output without changing what any test does. Test names, skip messages, shell commands and expected strings must all stay byte-for-byte the same.

The interop test file has a run of lines written well past the column width the rest of the project uses. These include the `std::system` call in `Runs`, the `fread` loop in `RunShell`, the one-line body of `StopServer`, the command string in `Query`, the wineboot line in `SetUpTestSuite`, and the `GTEST_SKIP()` messages in both `SetUp` overrides. Many `ASSERT_EQ`/`EXPECT_EQ` calls also put a long `WriteRegistryString` or `ReadRegistryString` call and its expected status on one or two overlong lines. The sibling test files have the same problem. One of them also orders its includes with `platform/registry.h` first and gtest in its own block, which is probably not what the formatter's include sorting wants. Nothing here is a logic fault. The code simply is not what the formatter would emit, so a format check fails and every future touch produces noise.

The fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping lines to a width I pick myself. Hand-wrapping would drift from the tool again on the next pass. Using the tool means the result is stable: running it twice changes nothing. That is the whole point of the exercise. I do not want to restructure anything, for example by pulling the long command strings into named constants or adding helper wrappers for the registry calls. That would make the lines shorter, but it changes the code's shape for a purely cosmetic goal and mixes refactoring into a formatting change.

The risky spots are string literals. `"Fran\xe7" "ais"` and `"REG_SZ    Fran\xc3\xa7" "ais"` are deliberately split. A hex escape in C++ keeps consuming hex digits, so `\xe7a` would swallow the `a` and change the byte. The formatter puts the two halves on separate lines. That is fine as long as they stay two adjacent literals and are never merged into one. Likewise, wrapping the shell commands in `Query` and `SetUpTestSuite` only moves the `+` concatenation points between literals. I need to check that no space inside a literal is lost at a break, for example the leading space in `" wineboot -i ..."`. In the other files, the formatter splits a few long literals mid-text, such as `"...CurrentVersion] "` followed by `"1\n..."`. Adjacent-literal concatenation keeps the bytes identical there too.

Macros need a glance as well. `GTEST_SKIP() << ...` now breaks before the `<<`, and `EXPECT_NE(..., std::string::npos) << machine;` moves the streamed message onto its own line. Both are still the same single expression, so the skip text and failure output are unchanged. The `// that one went to the user's file` comment has to stay attached to its `EXPECT_EQ` after reflow.

Beyond the interop file, the same formatter pass covers the POSIX registry test, the Wine environment test and the registry file test, including the include reordering. Other test or source files in the tree may have the same overlong lines. They still need a look, but if they are already clean the formatter leaves them alone.

As for testing, there is no new behavior to pin down. The existing suites are the check: the interop tests, which skip when no Wine runs, plus the POSIX and Wine-file tests should pass exactly as before. The meaningful extra check is that the formatter, run in check mode over these files, reports no differences. A textual diff of the preprocessed string literals would also confirm that no expected or written registry byte has changed.